qp calls some feasible problems infeasible. Take two near copies of a row that face each other, a'x <= b and -(a + e)'x <= -b', with e between about 1e-9 and 1e-13 of a, both met at a point inside the box. Read as limits on one expression, they appear to cross, and qp answers "infeasible" without any proof. Such problems should be solved and return "ok" with a point that meets the optimality conditions. Rows that truly contradict must still be called infeasible. If neither a point nor a proof is found, qp should say so with an error rather than a verdict.

In quadratic_path the verdict can become infeasible in more than one way. One path is judged together with proves_infeasible(A, b, neq, rows_kept), which checks weights on the rows. The other comes from the checks of opposite and dependent rows. Those checks treat two near copies that face each other as bounds on a single expression. When the copies differ by 1e-12 in direction and cross by e'p at a feasible point p, the checks see limits that cross. The result is infeasible, and nothing has verified it. The user gets "no feasible solution" on a problem that has one.

I don't want to loosen the opposite-row checks by picking a tolerance. With gaps anywhere from 1e-9 down to 1e-13, any threshold would either miss real contradictions or keep the false ones. Instead, I will add a guard just before the result is returned. It applies when the verdict is infeasible, we are not seeking a ray, feasibility is not already known, there are rows, and A, b, H and f are all finite. If proves_infeasible does not confirm the verdict, I ask point_by_lp for a point on the rows alone. If lp reports none, the verdict stands, and it rests on lp's own verified certificate.

If lp does return a vertex, I first check that it meets the rows: its largest row_excess must be within row_rounding(nx, m), or onto_rows must be able to move it onto them. I also need nx <= dense_descent_limit. Then I recompute the shape with convexity_on_rows and descend from that vertex. A ray means unbounded, and a minimum means ok, with x and the multipliers taken from the descent. The descent may stall among rows that are 1e-13 apart in angle. If the objective is convex, I fall back on exact_on_binding_rows from the vertex, seeded with multipliers of the size of the row rounding. If none of this works, I raise "qp: the iterations failed: neither a point that meets the rows nor a proof that none does was found" instead of keeping an infeasible verdict with no proof. For this I have to drop const from shape, because it is now reassigned.

Some edge cases need care. Non-finite data must skip the guard, since lp and the proof cannot be trusted there. An indefinite H can fail to reach a minimum, and the only honest outcome then is the error. Genuine contradictions must not reach the error path. For those, lp should find no point, or proves_infeasible should already pass, so the verdict is kept.

The test builds a random a, e = gap·random, and a point p inside [-1, 1] whose signs follow e, so that e'p > 0. It sets b = a'p and b' = (a + e)'p, plus two more rows that p meets with slack 0.5. It permutes the four rows and scales them by 2^k, with k in {0, 40, -40}. n runs over 2, 5 and 12, H is convex or indefinite, and there are four draws per combination. For the contradicting case, b' is raised above b by 4·|e|_1 plus 1e-9 relative. Then (a + e)'x >= b' forces a'x > b everywhere in the box. That verdict must be "infeasible", with no error.

For the feasible case, I first assert that p meets every scaled row to 8 ulps of its size, so the problem really is feasible. A convex run must return "ok" with kkt_of row violation at most 1e-10, and balance, sign and slack at most 1e-9. An indefinite run may raise only that exact error message; when it succeeds, it must meet the same bounds. The state is seeded with randM before each run so that the draws repeat.